When a fatal error happens, the formatted message goes straight to the error output. Any control characters in it, such as ESC sequences from file names or other outside input, reach the terminal raw and can steer or garble it. Fatal messages should show those characters in a visible, harmless form instead.

Right now err_vfatal formats the message into a fixed char buffer with txt_vformat_n. It then writes the banner, the message and a closing line to the handle from fatal_err_handle. Nothing filters the message. Arguments often carry text from outside the program, so an ESC or another control byte reaches the terminal unchanged. The fix belongs at this output point, after formatting. Cleaning each argument would miss the format string and any future call site. I am adding a shared routine that rewrites the buffer in place in caret notation: ESC becomes ^[, DEL becomes ^?, and the other control bytes below 32 get the same treatment. Line feeds and tabs stay, because messages use them for layout. The rx_vfatal path needs the same call on its own buffer.

The awkward part is growth. Each escaped byte becomes two, and the buffer is fixed at fatal_message_size. I rewrite from the end so each character moves only once. When the text would overflow, it loses its tail and keeps its terminator at size minus 1. That can split a pair and leave a lone caret. Tests should cover plain text unchanged, newline and tab kept, ESC and DEL escaped, and the truncated cases with their returned lengths.